Each command that shows a pick-list of geishas, cities or kingdoms repeats the same setup by hand. It first declares a file-local descriptor that pairs a list kind with a draw function and a window geometry, and only then can it run the window. The window geometry already states which window it is. Keeping a second descriptor beside it means two things must agree, and every new command window needs more boilerplate. I want the command code to open a list window straight from its geometry, with list filling and clearing in one shared place. Command behaviour must stay the same.

Today the work, alliance and meeting commands, and the recruit and move-king commands in the neighbouring file, each build a constexpr cmd::ListWindow from three parts: a ListKind, a Draw…Win function, and a pointer into lists::kCmd…Win. They pass that descriptor to cmd::RunListWindow and fill rows with cmd::FillList(ListKind…). The kind and the draw function are facts about the window itself. The pairing "kCmd1GeShaWin goes with DrawCmd1GeShaWin and GeSha" is written once in the tests' case tables and again in each command file. The two copies can drift apart, and the command files carry anonymous-namespace noise only for that pairing.

My plan is for the window geometry object itself, now ui::ListWindow under geo::, to be what RunListWindow takes. Then Cmd1Work calls ui::RunListWindow(geo::kCmd1GeShaWin), and the local kWorkers, kWorkCities, kAllyKingdoms and kVisitKingdoms constants and the `using cmd::ListKind` go away. Filling moves to ui::FillList with a ui::ListTable enum. I could keep the cmd:: descriptors and only rename the geometry, since the code suggests that. But that keeps the duplication I want gone, so I fold the kind and the draw routine into the geometry definition. The optional enable predicate stays a second argument, as in Cmd2Alliance, where kingdoms with an ally are listed but can't be chosen. The range checks after each pick (cmd::IsGeSha for workers, 1..kCities, 1..kKingdoms) stay exactly as they are.

Cmd11MoveKing needs care. It clears the city table by hand, zeroing CityList and ListFirst/ListLast/ListCount/ListSel, then adds up to six neighbours. I replace that with ui::ClearList(ui::ListTable::City), then ui::AddListRow and ui::ShowFirstRows. ClearList has to reset the same five things, or a stale selection from an earlier list would leak into this one. The old comment noted that the neighbours window has no arrows. The tests still pair it with geo::kNoRect, so the arrowless case must survive the move into the geometry. Everything under lists:: that tests reference as lists::Window or lists::k…Win moves to ui::ListWindow and geo::k…Win, so the window-case tests and the real-window drawing tests need updating too.

The tests should pin down that each geo window still carries its original box, cancel and up-arrow rectangles. They should check that every command window still draws with the right list kind, and that the study list still highlights from Box(0) under its messages. A check that ClearList leaves ListSel at zero would cover the move-king case.